The regex matcher works out where a match begins in GBK text with its own private character walk. That walk repeats the code-page module's rule for which bytes form one character, so the two can drift apart. Mapping a UTF-16 unit index back to a GBK byte offset should be a single shared operation in the code-page layer. It needs tests that pin it to the conversion's own counting.

Today RegexMatcher::FindPosition turns the engine's FirstIndex into a byte position through ByteOffsetOfCharacter. That is a local walk with its own IsGbkLead and IsGbkTrail copies. It steps two bytes for a lead byte followed by a valid trail byte and one byte for anything else, stopping at the index or the end of the text. The walk is only correct because it matches how the code-page conversion makes UTF-16 units. That agreement lives only in a comment, and DecodeGbkChar has its own copy of the pair test. I want that test pulled out into one helper, IsGbkPairAt, used by the decoder. Next to the converters I'll add GbkOffsetOfUnit, declared in the codepage header, so both paths share the same pair rule. The matcher then drops its private walk and calls the new function.

The tests should pin the edge cases. An empty text gives 0 for any index. An index past the end clamps to the text's length. A lead byte followed by a non-trail byte (0x81 then '0') stands alone. A lead byte at the very end counts as one unit. Mixed two-byte and ASCII text maps unit 1 to byte 2 and unit 3 to byte 5. A strong check is that, for a mixed string with stray bytes, the offset at GbkToUtf16(text).size() lands exactly on the byte length.